The Russian and English menu commands in the main form are near-identical copies of each other. Each one switches the interface language, sets the check marks on two pairs of menu items, picks the help file and records the stored language code. Any future fix has to be made twice and the copies can drift apart. The two commands should share one definition, and what the user sees must stay exactly as it is.

At present Russian1Click and English1Click each do the same seven things with opposite values. They call Life::SwitchToRussian or Life::SwitchToEnglish, check one of English1/Russian1 and uncheck the other, set N52 and N53 the opposite way round, point Life::HelpFile at ExeDir plus "Life_rus.Hlp" or "Life_eng.Hlp", and set Life::Language to 1 or 2. N52 goes with Russian and N53 with English, so these menu items probably belong to a second language menu. The names don't make that mapping clear, which is exactly the kind of detail that goes wrong when only one copy gets edited.

I'll fold both into a single static helper in this file that takes the form and a bool meaning English. Everything else derives from that bool. A plain bool is enough because there are only two languages, and an enum or a new member would add weight for nothing. It works on the form's menu members through a pointer, so I need to confirm that English1, Russian1, N52 and N53 are reachable from a free function. Any test should pin down the exact end state for each choice: which four items are checked, the help file name, and Language 1 for Russian and 2 for English.